When a put into the game replaces the player's own files that the game would read instead of ours, each replaced file is kept as a copy beside it. The conversion's record of what it changed never hears about these files, though. Undoing that conversion therefore leaves the player's files gone and only the copies behind. The undo of a conversion should also bring back any player's files that its put replaced, so that undo really returns the game folder to how the player had it. It should not touch the record of some other, later change.

Today `ReplaceShadowing` goes through `game.shadowing` and keeps a copy of each file. When the file is then removed without error, it pushes the kept copy onto `game.replaced` and moves on. That is the whole trace: the report can say "replaced …, kept as …". The `WrittenRecord` that holds the conversion's `LastChange`, which undo works from, is never updated. So undo cannot restore those files, because the record does not know about them.

My plan is to gather a `ChangedFile` for every file that was actually removed, next to the `game.replaced` push. After the loop, one helper appends them all to the record's change. Each entry carries the replaced file, the fingerprint of the bytes read before removal, the kept copy, and an empty `Fingerprint()`. That should be enough for undo to move the copy back and check what it restores. I name both paths as absolute paths, because these files sit in the game's folders and not beside the record. `std::filesystem::absolute` takes an error_code, so a failure there does not throw in the middle of the loop. Files that fail to be removed stay in `left` and are not noted, which is right because they were never replaced.

The helper has to be careful about which account it extends. It loads the record from the config's parent folder. It appends only when the record's state is `kSound`, the change is a `kConversion`, and its config matches the config's filename. In any other case it does nothing. That covers a damaged record, a later change from somewhere else, and a different config in the same folder. With nothing replaced it returns before loading anything.

The kept-copies header is now included here. I also want `NamedInstallation` to walk an installation's data folders through the shared `DataFolders` helper rather than its own pointer list over folder, home and VirtualStore. The empty check moves with it; I still need to confirm that `DataFolders` skips empty entries. The header comment for `NamedInstallation` should describe it the same way. Tests should pin down four things. After a put that replaces a file, the conversion's record lists it with whole paths. Undo puts the player's file back. A mismatched config name or a non-conversion change leaves the record untouched. A file that cannot be removed is not added.